The text-conversion tests and their neighbours in the picture, font and listing suites have grown a layer of one-off assertions on top of the table-driven checks. Several of them seem to restate what a wider test already pins, so a single behaviour change fails in two places and the suites are harder to read. I want each suite trimmed to the checks that carry their own weight. Nothing about the conversions themselves should change, and every case that is unique to a test should keep its coverage.

In the Atari text tests, `DialectDetection` walks a table of byte strings and the dialect number `Detect` should return. `AtariSchreiberFirstLine` checks how the first line is handled. `StartexterRichText` logs what `ToRichEdit` emits for dialect 2. A few entries look redundant to me. The `{2, 0, 0, 4}` row expects 1, and a later row starting `{2, 9, 9, 4, ...}` also expects 1. The cut-off switch `{197, '0', 193}` sits beside other rows that expect 0. The "HEAD" first-line case and the simple `197 '5'` / `193 '5'` rich-text case are probably pinned by `EveryCodeInEveryDialect` and the `StartexterRichRows` table, but I still need to confirm that before dropping them.

I'm removing assertions rather than rewriting them into the tables, because the aim is less overlap, not a new arrangement. The entries I keep are the ones that exercise something distinct. These are the no-line-end case `{'A', 20}` giving "A", the `{2, 0, 4}` row, end-before-start, out-of-range switch digits, the mixed dialect row and the empty input. The combined rich-text string, with nested and cancelled styles, also stays. I keep the comment on the remaining first-line check accurate, since it describes a code cut off at the end.

The same pruning applies elsewhere. There are word and line-end checks in `ConvertA8` and a tab case in the listing tests. The `KeyCombination` checks move out of `AtariFontTable`, with a comment saying the listing conversion pins them. The Koala cut-short test goes from the picture open suite, whose header comment must then drop "Koala failure output". The short raw page check goes, and so do several size and view-size checks in the window tests. One test there gets renamed, because it now covers only the colours and the cut `.NEO` failure.